When the legend or description size tables hold a non-finite value, the drawing routines still use those sizes. A size table can be read from a file and may contain anything, for example NaN in the text height. NaN or infinite coordinates, heights and angles then reach the DXF output and produce a broken file. The sums, relation labels, movement tables, vehicle and crossing legends and arm descriptions should skip drawing when their size table is not entirely finite. The rest of the plan should still be drawn.

Today these routines only guard their own inputs. RysujOpisRelacji, RysujTabelke and RysujTabelkeStruktury pass x, y, e12, e13 and kat (and S in the relation label) through Skonczone. RysujSume checks only that the corner string parses. None of them checks the size table they read from, whether that is RozmiaryLegendy or the rozmiary argument. RysujSume takes its height straight from RozmiaryLegendy[5]. A NaN there goes into every text entity it writes. Listing the individual sizes in Skonczone would only cover the few entries a routine reads up front, while the table helpers read other indices later.

I therefore want one whole-table check, placed next to Skonczone in the shared header. It is a small template that walks t.W and returns false on the first non-finite float, so it fits both TRozmiaryLegendy and TRozmiaryOpisow. Each drawing entry point then returns early when its table fails the check, in the same place as the existing guards and before anything is drawn. In RysujSume the check goes on the global RozmiaryLegendy, because the sizes there are always the global ones. The same guard is needed in the vehicle and crossing legends, RysujPrzejscia, RysujLegendePrzejscWezla and RysujOpisyRamion. Rejecting the whole table is a little stricter than needed when an unused slot is bad. I accept that, because partial drawing with trusted sizes is hard to reason about.

A test should break a strip point, a band side, an arc centre and RozmiaryLegendy[5] with NaN or infinity, then render to DXF. It should assert that entities are still written, and that every coordinate, rotation, width factor, height, radius and arc angle in them is finite.